Saving a large import to .xlsx is slow at the end. Nothing is written until the user saves, and then every cell of every sheet goes through the workbook library in one pass, so the wait grows with the size of the data. The wanted outcome is that rows the import has finished with are written into the file as the import goes. Saving should then only have to finish the job. The saved file must be exactly what writing it all at once would give, even when the import goes back and changes earlier rows or switches between sheets.

Today `MemoryWorkbook` keeps each sheet's rows as records in a `ByteLog`, and the writer builds the whole file at save time. It sums the cells, opens the library in constant-memory mode and visits every cell of every sheet in order. Constant-memory mode already requires rows to go out in order, and imports mostly fill rows in order too. So a row can be handed to the library once the import has moved past it, instead of waiting for the save. I am moving the library pieces (`QuietLibrary`, the workbook object, the error helpers) into a shared place so the save-time path and a stream that writes ahead can both use them.

A row counts as done when a later row of its sheet is written or another sheet becomes active. So `setActiveSheetCell` hands over everything before the row it touches, and leaving the active sheet hands over all of that sheet's rows. Each sheet remembers how far it has been handed (`handed`). A write to a row already handed means the streamed file is wrong, and I cannot rewrite it. In that case, and when the stream itself reports failure, I drop the stream, and saving falls back to writing the whole workbook. Rows with no cells are skipped.

Sheets are renamed and added, so neither name nor index identifies a sheet to the stream over time. Each sheet gets an `id` from a counter that is never reused, which means `newSheet` has to become a member. The stream needs a row's bytes without copying, so I expose `RowRecord` and `visitRecord`. That record stays valid only until the workbook changes or is read again, so the stream must consume it at once. `takeStream` is const because saving works from a const workbook, so `stream_` is mutable.

One edge case needs care. Writing an empty value past a row's last cell changes nothing, so I return before handing over. Otherwise clearing a cell in an already-handed row would end the stream for no reason. I still need to find every place that changes the active sheet or alters sheets (activation, deletion, renaming, selection, widths) and check whether each one must call `leaveActiveSheet` or end the stream. Tests should check that a streamed save matches a whole save byte for byte, or at least cell for cell. They should also check that rewriting an earlier row falls back correctly, that sheet switches flush rows, and that empty writes keep the stream alive.